The flood engine's input loading has three gaps. An elevation grid that uses another program's no-data marker, such as -3.4e38, loads as if it were terrain, and later overflows the face fluxes of neighbouring cells. A folder passed where a DEM file is expected is probably not refused the way a missing file is. A binary file given as a grid gets its first "number" echoed into the error message in full, which can be huge and full of control bytes. Each case should be refused with a short, readable reason, leaving the engine unloaded.

Today `readGridValues` refuses a grid only when it runs out of values or when `parseFiniteFloat` fails on a token. A finite value such as -3.4e38 parses fine and is stored as ground. Only 9999 is treated as "no data", so the neighbours' fluxes overflow. When a token fails to parse, it is streamed to stderr as it is. For binary input, that token can run for a very long stretch with no whitespace and contain any byte. `FloodInputFile::open` opens with `ios::ate` and trusts `tellg`. That goes wrong for a directory, and for devices and pipes that report no size.

I am rejecting elevations whose magnitude reaches a bound far past any real terrain. Mapping them to no data silently would hide a mislabelled file. The grid reader gets a per-grid `beyond` limit, so roughness and other grids can keep their own limits. I use `!(fabs(value) < beyond)` so that anything odd also fails. Bad tokens go through `printableToken`, which cuts them to 24 characters, replaces non-printables with '?', and appends "..." when the token is cut. That keeps both the header and grid messages bounded. `open` checks `is_directory` first, then reads in blocks until end of file.

The tests need to pin down several things. A -3.4e38 cell at value 10 is refused with the message "value 10 (row 2, column 1) is -3.4e+38, beyond any terrain", which relies on default stream formatting. Three folder paths given to `loadInputs` give "打开DEM文件失败!" and leave the engine unloaded and harmless, and the existing one-path case gets the same unloaded check. A 200000-byte pseudo-random elevation file is refused as "not a number", with stderr under 300 bytes and only printable characters and newlines from the first quote on.